The stamping tool only works on named files today. It cannot sit in a shell pipeline, because it has no way to read a PDF from standard input or to write the result to standard output. We want "-" accepted as the input, meaning standard input, and as the output, meaning standard output. When the input is standard input and no output is given, the result should go to standard output. Error lines should still read clearly. A pipe reader that goes away, or a standard output that is closed, must end the run with an error and leave no temporary files behind. It must not kill the process or corrupt some other file.

Right now Run takes an input path and an optional output path, and an empty output means the input is rewritten in place. ProcessDocument hands real file names to the library. That code opens documents by name and saves beside the target through OutputFile::CreateBeside. A stream cannot be reopened or seeked, so I don't pass the library a file descriptor. I route piped runs through named temporary files. ProcessPiped spools standard input into a file made by CreateTempFile in TempDirectory(), which is -t, else $TMPDIR, else /tmp. It then runs the normal save into another such file and copies that file to STDOUT_FILENO. OutputFile::CreateNamedIn provides a file that keeps its name and is removed on Discard, on destruction and on the signals OutputFile already handles. That means an interrupted pipe leaves no debris. The driver's error lines need to show "-" or a friendly name rather than the temporary path, so the driver gets a shown input name and a shown output name.

There are edge cases around standard descriptors. If the process starts with stdout closed, the first file it opens takes descriptor 1, and the PDF meant for "-" would land in that file. KeepStandardDescriptorsOpen runs first in Main and fills any closed standard descriptor with /dev/null. It also records m_standardOutputOpen so that "-" as the output fails instead of writing to /dev/null. Ignoring SIGPIPE turns a reader that goes away into EPIPE, and the run then ends with its error line and cleans up. The copy loops retry on EINTR and on partial writes.

Once stdout can carry PDF bytes, the progress line must go to stderr, and only when stderr is a terminal that the log doesn't already use. ProgressTerminal answers that question. Tests should cover these cases: "-" in and out round-trips a PDF; stdin with no output writes to stdout; a closed stdout with "-" fails; a reader closing early returns 1 and leaves no "qx" temporary files; and error messages name "-" rather than the temporary path.